Two remote-command tests compare the panel and monitor levels only against values they read at the start of the test. If the fixture starts at an unexpected level, or a command quietly moves the wrong display before the first read, the tests still pass. The tests should instead check against the known starting levels, 50 for the panel and 80 for the monitor, so that a change to an untouched display always shows up.

At present, SetLevelReachesTheNamedDisplayOrTheFocusDisplayAndShowsTheIndicator stores percent(panel) before calling setLevel on the monitor, and later checks that the panel still equals that stored value. RefusedRequestsSayWhyAndChangeNothing does the same for both displays before issuing the unknown-display, misnamed-preset and "sideways" step requests. A relative check like this only says "unchanged since the first read." It cannot catch a fixture that sets up the wrong baseline, and it cannot catch a side effect that happens before the first read. The fixture's setup probably puts the panel at 50 and the monitor at 80. I still need to look at it and confirm those numbers before I write them as literal expectations.

I will drop the panelBefore and monitorBefore locals and assert 50 and 80 directly. I keep intendedBefore as a snapshot, because intendedPercents is a whole collection and comparing it to its earlier value is still the clearest check that nothing moved. The remaining checks stay as they are: the monitor goes to 30, the stored level is 30.0, the indicator shows 30, previousPercents stays empty, and the indicator stays null for refused requests. If anyone later changes the fixture's starting levels, these tests will need to change with it. That coupling is intended, because it is what pins the baseline down.